The chip simulator has no programming rules for the PIC16F882, 883, 884, 886 and 887, so the programmer's support for them cannot be exercised without real hardware. These chips should be simulated the way their programming specification, DS41287, describes, including how many write latches each one has.

Right now `rulesOf` returns a `FamilyRules` for F683 and F87xA, among others, but has no case for the new `SimFamily::F88x`. For families without rules the simulator falls back to a single latch (`latchWordsOf` returns 1 when the rules are null) and probably treats the chip as unsupported. DS41287 keeps the DS41204 command set and timing, so I am adding a `kF88x` entry. Its accepted commands are 00h, 02h–06h, 08h–0Bh, 11h and 18h. The entry also sets the family's code-protect masks. The 0Ah command ends an 18h sequence, matching the catalogue's end command of 0x0A for these parts.

The latch count differs within the family: eight on the 886 and 887, four on the 882, 883 and 884. I could split this into two families, but the rest of the rules are identical. So the family default stays at eight, and each chip's `latchWords` in its traits row overrides it. That keeps the rules table small.

Tests should check that a 16F882 flushes after four latched words and a 16F886 after eight. They should check that 11h is accepted and that commands outside the set are rejected. They should also check that code protection follows the new masks.